Commands today spend a separate round trip on each step of a statement's cycle. They should send the steps together where the server's description isn't needed. A refused parameter count must still run nothing, release the server-side statement and leave the session usable. Only that outcome matters, not which messages happen to be sent.

Right now Execute prepares a statement that isn't already prepared, then binds and executes it, and afterwards unprepares it in a separate step. I'm reshaping this. A statement without parameters will send its whole cycle in one exchange. A statement with parameters will prepare first, because the value formats follow the types the server describes, and then send bind, execute and close together. Because of this, the test for a parameter count the server disagrees with can no longer rely on "no Bind was sent" as its proof. What a caller cares about is that nothing ran, that the parsed statement doesn't linger on the server, and that the connection still works.

So I'll switch the test statement from a SELECT to an INSERT into counters. That way "nothing ran" shows up as a row count of 0. The test should still expect the "Invalid parameters specified" error and Prepared() being false. It should also check that the last Close message names the same statement as the first Parse, with the 'S' prefix and terminator. Then it runs a further insert through the same command and expects RowsAffected() to be 1, which shows the session goes on. Whether the close comes as its own write on this failure path still needs a look in the command code.